The chassis side repeats small rules in several places, and the copies have started to drift. A card's boot id appears as "0x" plus 16 hex digits in the connection log, but as 16 bare hex digits in the card status answer. The rule for whether an add left the flow on its card (done, or flow already exists) is written separately in the card replay code and the flow-change handler. The listing order and the key check for database reads are also local copies. Each rule should have one definition, so logs, answers and counts always agree.

In the card code, two helpers live in the anonymous namespace. hex64 formats the boot id as "0x%016" PRIx64 for the "card connected" log line. add_took treats 0 or ACL_TCAM_FS_ERR_FLOW_EXISTS as success, and both record_add and the replay tally use it. The supervisor has its own hex64 without the "0x", so the same id already prints two ways. Its flow_change also inlines the add rule as status == 0 or (add and FLOW_EXISTS).

My plan is to put the boot id formatting next to the Hello and Status structs in card_protocol as boot_id_text, since the id belongs to that protocol. The add rule goes into the model, in a status header with status_name and status_text, which move out of the flow model file. The card code then includes status.h, calls model::add_took and cp::boot_id_text, and drops its local copies. I use the supervisor's bare 16-digit form because that is what answers already return. Clients that parse the answer are probably more sensitive to a format change than a human reading the log.

As a result, the log line loses its "0x" prefix, and I should mention that. Delete handling does not change: in flow_change, a delete still counts only status 0, and only adds go through add_took. Tests should check three things. add_took returns true for 0 and FLOW_EXISTS and false for any other code. boot_id_text always gives 16 zero-padded lowercase digits, including for 0 and all-ones. The replay tally still counts an add that answered FLOW_EXISTS as applied.